Placing the cue ball in hand is awkward. Right now it only moves while D is held, and there is no way to set it down with a mouse click. Players want to place it with a click and have that placement come back in replays. The game's saved or kept state should also reflect the world as the current shot began, not the world partway through that shot.

The match header declares moveCueBallInHand, which moves the ball with the mouse while D is held. It offers nothing a mouse click could use to confirm a placement. The event handler wants a click to place the ball, and a click is not a key, so it would not show up in a key recording. I'll add confirmCueBallByClick, which places the ball and returns 1 when it does. The caller can then record an Enter press and release in its place, which keeps replays faithful. The Enter key's handling has to match this path. A test should check that a click while moving places the ball and records Enter, and that a click with no ball being moved returns 0.

The second declaration is matchWorldToKeep. It returns the world as the running shot began, or the current world when no shot is running. Saving state mid-shot would otherwise probably capture moving balls. State writing probably needs to call it, and that still needs a look.